Playing a bottle message on a local ghost only works when a ghost publishes itself in the SakuraFMO shared-memory directory and takes WM_COPYDATA. A running ninix-kagari, or an SSTP host listening on loopback TCP (ports 9801 or 9821), is never tried, so on those setups 再生 silently does nothing. Play should fall through to those hosts when the directory has no ghost, and the status bar should say whether the message played, was refused or is waiting. Messages whose ghost, channel or script contain a line break or a NUL should be refused up front, because they would break the request's header lines.

Today TDirectSSTP owns a single TSakuraSeeker. Its thread polls the queue every kPollMs. For the head request it reads the ghost directory through the mapping names copied on the GUI thread and builds the eight-line "SEND SSTP/1.4" text with RequestText, hard-wired to Charset Shift_JIS. It sends that text as WM_COPYDATA with id 9801 and waits up to kSendTimeoutMs. Only a "SSTP/1.4 200 OK" reply to the reply window removes the head. If no ghost appears there, the request just sits in the queue and nothing tells the user why. A ninix-kagari instance or a plain TCP SSTP host never enters the picture.

I want delivery to become an ordered list of routes behind one interface. The directory route comes first and keeps its current WM_COPYDATA behaviour, including the reply window and the cancel pipe. After it comes a ninix route over its sockets, then a TCP route over loopback ports. The alternative the code suggests is to widen TSakuraSeeker with socket branches. But each host wants a different request form: ninix takes UTF-8 and no IfGhost, and the TCP host addresses the ghost by name. Folding all of that into RequestText would tangle three protocols together. So RequestText and the WM_COPYDATA constants leave this class and move into the route code and a shared wire helper. TPlayRequest moves out of the header to sit with the route interface, and it gains an Id. I keep a raw pointer, fmo_, to the directory route because the mapping names and the reply window still feed it.

The socket routes answer at once, unlike the directory route, whose success arrives later on the reply window. A socket result of Delivered or Refused removes the head. Busy keeps the head and sets retryAt_ kBusyRetryMs ahead, so the poll loop skips until then instead of hammering the host every 100 ms. Finish removes the request by its Id rather than blindly popping the front, so only the request that was actually answered goes. lastBusy_ probably keeps a repeated busy answer from re-posting the same status text every second; that still needs a look once I write it.

Status texts go through a handler set on the GUI thread, and the delivery thread should hand them over through the synchroniser. StatusText maps each outcome to a message: Delivered gives 再生しました with the ghost's name, Refused and Busy add the reason, and NoHost and Sent give an empty string so nothing is shown. Sent covers the directory route, whose real answer comes later on the reply window.

The socket routes put the texts straight into header lines, so a CR, LF or NUL in the ghost, channel or script would end a line early and let the remainder pass as extra headers. Enqueue already refuses oversize scripts before queuing. I add the same up-front refusal for these characters, so such a request never reaches any route and never stalls the queue. The TCP ports become a constructor argument that defaults to 9801 and 9821. Tests can then pass an empty list and never touch a real host on the machine.

Tests should check that each bad text throws EVelmoError and leaves QueueLength at zero: an embedded "\r\nScript:", a bare "\n", a CR in the ghost name, a NUL in the channel and a NUL in the script. They should also pin the route order, directory first and then ninix and then TCP, along with each route's request form and the status text for delivered, refused and busy results. The existing hung-ghost destruction test should still finish under a second with the new routes in place. An end-to-end test should also drive a ninix host and then a TCP host and check that the status bar reads 再生しました: さくら.